The download window refuses to download anything when its animation clip is missing, truncated or not a valid clip. It shows an "Error Downloading File" box and never sends the request. The clip is only decoration, so this is wrong. When the clip cannot be opened, the window should show no animation, stay open, and fetch and save the file as usual, with no error box.

Today `Downloader::DownloadFile` calls `m_view.openClip(m_clipPath)`, and any failure string it returns goes to `reportFailure` with code 0. After that it sets `attemptNext` to false and skips `showCentred`. The user sees "Error: File not found occurred." and the transfer never starts. The existing test `clipFailureEndsBeforeRequest` pins exactly this: no requests, zero shows, one unload. I want the clip result ignored entirely. I'll call `openClip`, discard its optional with a void cast so the intent is explicit, then always `showCentred` and enter the attempt loop. A comment will say the clip is decoration. I'm not adding a softer path such as a warning box, because nothing the user could do about a damaged clip would change the download.

The downloader test becomes `clipFailureIsNoObstacle`. The view reports a truncated-clip failure and the transfer serves 5000 bytes. The test then checks that the download succeeds, no message boxes appear, the destination holds the bytes, and the window was shown once. In the window tests, I'll check the real player with the shipped clip, a missing clip, a clip cut in half, and an HTML body. The frame count during the body should be 16 for the shipped clip and 0 otherwise, and every case must still save the file.